When one text holds two uuencoded files, the output can take one file's name while its bytes come from the other, or mix the two. This happens with the small file first, with the large file first, and when a stray "begin 644 name" sits in the prose before the real file. Each output must be named by the begin line whose data it holds and must contain only that data. Whatever is not decoded should be reported, with the sources kept. Silently producing a file whose name and contents disagree is worse than failing.

Today `Classify` calls `nameFromBeginLine` on every begin line it meets, so the name it returns comes from the last begin line in the text. When two files share a text, the group is named after the second file while the decoder starts with the first file's data. A begin line in prose has the opposite problem. It has no data after it and should not win, but only because a later begin line happens to overwrite it.

The name should belong to the begin line whose data comes first. I want it to settle once a begin line has been seen and the data after it has started, which is when `clean` holds or a short run ends. Begin lines after that point are left alone. A prose begin line followed by ordinary text never settles the name, so the real begin line further down still replaces it. To do this I need `lastLines.next` to report on every line, not just until the first short run. It is now called on every line, and `shortRunSeen` simply accumulates. I should check that `ShortRun` behaves the same when it is fed past its first hit.

Naming alone does not stop the mixing, because the decoder still takes any data run it finds. The decoder therefore has to know which begin line the group stands for and pass over data that follows a begin line of another name. The group key is the wrong thing to give it. It may be a `fallbackName`, shortened to `targetNameMax`, or moved by `nextFreeName`. So in `FirstPart` I keep the name exactly as the begin line gave it, before any of those adjustments, and store it on the `UUDecodeGroup`. An empty name means the decoder accepts any begin line, as it does now. On the decoder side, a line at the length limit is probably not trusted, since the name in it may have been cut.

`UUDecodeGroup` is rebuilt from parts in more than one place, and each rebuild must carry the begin name. One is `registerFiles`, when the group is re-entered with its files and read-ahead. Another is `examineGroup`, when the user renames the output. The rename changes the key but not what the begin line says, so the old begin name must stay. If I miss one of these places, the decoder quietly goes back to accepting any data.

A test should encode two files into one text with several writers and small sizes, including empty, 1, 40, 45 and 100 bytes. It should cover three layouts: small file first, large file first, and a prose begin line before a single file. Every output must carry a name from the text and hold exactly that file's bytes. In the prose layout, the real file must decode exact. Anything not decoded must be reported, with the sources kept.